Several end-to-end tests are still switched off or narrowed. SIGHUP is left out of the stop-signal tests because under a loaded run it sometimes goes unanswered for a minute. The stop-during-start-up test is disabled because a stop that arrives while the window is still being shown closes the window but is otherwise lost: the program then waits for ever with its settings unsaved. The program should end and save its settings however early a stop arrives, and all three signals should be covered again. The check for "the program is up" must also hold when the event loop waits with a timeout.

To decide that the program is up, the harness reads the main thread's current syscall from /proc/<pid>/syscall. `idleInEventLoop` accepts only syscall 7 with a timeout field of 0xffffffff, or syscall 271 with 0x0 in the fourth field. In other words, it accepts only a wait with no timeout at all. Once anything in the program arms a timer, the event loop waits with a finite timeout and the check never passes, so the readiness wait fails or stalls for a reason unrelated to the signal under test. That probably explains at least part of the SIGHUP flakiness under load, though I have not proven it.

The program side has its own cause. A stop that lands while a layout is pumping events closes the window before the event loop runs, so the quit is lost. The shutdown-signal class therefore has to record that a stop came in even when nobody was listening yet, and start-up has to act on that record once the loop begins. I am wiring that in so the program ends and saves. With that fixed, `DISABLED_StopDuringStartUpStillSaves` can run again, and SIGHUP can return to the `EndToEndSignal` instantiation next to SIGTERM and SIGINT.

For the harness I am widening the check instead of listing more timeout values. I am renaming it `waitsInEventLoop`, and it will accept poll with any timeout except 0, and ppoll regardless of its arguments. A poll with timeout 0 is the non-blocking pump that layouts do during start-up, so I exclude it. The price is that a brief blocking wait during start-up now also counts. To offset that, I am raising the consecutive looks from three to five, 20 ms apart, so a start-up wait has to last through all of them to be mistaken for readiness. The field layout and syscall numbers assume x86_64, as before.

The tests should pin down three things. The first is that each of SIGTERM, SIGINT and SIGHUP, sent once the loop is waiting, makes the program exit and write the expected values. The second is that a stop sent repeatedly during start-up, over up to ten attempts, still ends with the settings file saved. The third is that the `UntilHandlersOnly` path keeps skipping the event-loop check. The other test suites being re-enabled alongside these depend on their own fixes, which need checking separately.